The test update service counts GETs per file but cannot tell whether a GET asked for a byte range, or what range it asked for. Tests of resumed or partial downloads need both, and they need the body bytes sent, so they can check the server's answer to Range requests.

Today RequestStats::CountGet records only the Cache-Control, Pragma and User-Agent headers of a GET, next to the plain GET count. A test therefore cannot tell a full download from a ranged one. I will pass the Range header into CountGet and keep two things per file. One is a count of GETs that carried a non-empty Range. The other is the last Range value, which is reset to empty when a GET has no Range. Both go into ToJson as range_get and last_range. I keep a count and a last value rather than a history, because that matches how the other headers are tracked. The test harness's FileStats has to read these fields and also bytes_sent, which ToJson already writes.

Every caller of CountGet probably needs updating for the new parameter. One edge case is a server that ignores ranges, such as the no-range fault. The request still counts as a range GET, because the count follows the request's header and not the answer. Tests should pin this down, together with the bytesSent values for 206, 416 and 200 answers.